The main window's five text fields (the two COM ports and the three data directories) are each described in several separate places: where the tab is built with its caption and field, where key presses are watched, where values are loaded from the document, and where they are written back. These lists don't even use the same order, so adding, renaming or moving a field means editing every one of them and hoping none is missed. The form file also keeps its own label and button helpers. I want each field described once, with the window looking and behaving exactly as it does now.

Today build_com_ports_tab and build_directories_tab create each caption label and line edit by hand, with literal positions and names. The constructor calls watch_edit five times, once per edit with its KeyDown handler. show_edits reads five attributes, and store_edits keeps its own small array pairing each element, attribute name and edit. That is four lists of the same five fields. show_edits and store_edits already order them differently from each other and from the build code. Nothing is broken yet, but the duplication is where a mismatch would slip in.

So the fix is one table. Each row holds the edit member, its object name, the tab it belongs to, its geometry, the caption member with its name, text and position, the XML element member, the attribute ("port" or "path"), and the key handler. I'll use pointers to members of TFmain rather than plain pointers. The table is then static and const, and it can be defined before any widget or node exists. Each loop dereferences through this at call time. An array of raw pointers, like the current one in store_edits, would have to be rebuilt inside every function because the nodes change when a document is loaded. I'll put the table and the four loops (build, watch, show, store) in a new source file. show_edits and store_edits move out of the main window source, and the constructor calls one watch function. The header declares the build function, which takes the tab member, and the watch function.

In this form file, building a tab becomes a call for that tab's rows. The hint labels "for example \"COM1\"" and "COM2" and the three Browse buttons don't fit the table, so they stay here. I'll drop the file-local make_label and make_button in favour of the shared helpers, which take a QString name. GroupBox1 goes through make_group_box as well. The italic option of the old make_label becomes a small make_hint that builds a plain label, makes its font italic, and calls adjustSize again so the width matches the italic text. The three Browse buttons can share one string.

There are a few edge cases. The build loop must skip rows whose tab doesn't match, or the directory edits would end up on the COM tab. The setTabOrder calls after each build still name ed_COM_direct, ed_path_bin and the others, so the table's build has to run before them, which it does since the tab builder calls it first. store_edits keeps skipping rows whose element is null, as it does now. show_edits passes the element straight to xml_get_attr_text as before. lb_filename also has to move to the QString signature.

Some things still need a look. The shared make_button has to turn off autoDefault the way the local one did, or Enter in an edit could start pressing buttons. The shared make_label has to size the label to its text. field_height is probably 21, the height used today, and I should confirm it. The row order in the table decides the order in which widgets are created, and that can affect default focus. The explicit tab-order calls should keep that stable.

A test should build TFmain and check that each named widget (ed_COM_direct, Label3, Label4 and the rest) exists on the right tab, with the same geometry and caption text as before. Label4 and Label6 should be italic, and the buttons should not be auto-default. It should also load a document, check that each edit shows the matching port or path attribute, then change the text, store, and check the attributes. A document missing one element should still store the others. Tab order through the directories tab should stay ed_path_bin, Button3, ed_path_xml, Button4.